The radio's station start and the diagnostics program each carry their own copy of the DAB tune-and-acquire timing: a settle wait after the tune, then a fixed number of reception polls a fixed wait apart. The two copies can drift apart, and then the diagnostics no longer test what the radio actually does. Both should use one shared sequence, and keep the behaviour they have today: the radio's failure message and its retune on the next start.

Today play_station calls Si468x_DAB_tune_freq only when the ensemble's freq_index differs from *last_index, and it ignores the result. It then waits PLAY_STATION_AFTER_TUNE_MS and polls Si468x_DAB_digrad_status up to PLAY_STATION_ACQUIRE_POLLS times, PLAY_STATION_POLL_WAIT_MS apart, until ensemble_acquired is set. On success it waits one more poll period before starting the service. The diagnostics' tune_and_acquire repeats this sequence with its own constants. Besides tuning every time and not waiting after acquisition, it differs in that it fails on a tune error and in that it reports a driver error from the reception status separately from plain non-acquisition. This duplication is the cause of the problem. The bring-up is already being moved into one shared sequence, and tune-and-acquire should follow it.

I am moving the tune and the acquisition wait into shared driver helpers. The acquisition helper returns 1 when the ensemble is acquired, 0 when it is not, and a negative value on a driver failure. The diagnostics need exactly that distinction. play_station treats anything other than 1 as a failed tune: it prints TUNE_FAILED_LINE and leaves *last_index alone, so the next start tunes again. I keep play_station ignoring the tune's own result on purpose, and I state the reason in the comment: the chip may still finish the tune, and the reception status decides. The extra wait after acquisition stays, but it now comes from a radio constant tied to the shared poll wait, so it cannot drift either. The local constants are no longer needed.

A test should pin down four things. Acquisition on a later poll succeeds. Non-acquisition after all polls fails without updating *last_index. A driver error during polling is told apart from non-acquisition in the diagnostics. An already-tuned ensemble skips the retune.